Measuring how many cells a text takes is slow for ordinary text. It runs for every label, title and piece drawn. Plain printable ASCII, which is most of what passes through, should be measured much faster. Results for escapes, control bytes and non-ASCII text must not change.

Today MeasureTextCells walks the whole text through MeasurePiece, one piece at a time, even when every byte is a printable ASCII character that costs exactly one cell. The drawing and gadget code calls it often, for example to centre button labels, so that per-piece work adds up. I want a prefix fast path that only counts bytes. It reads eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It stops at the first block where any byte is below 0x20, is 0x7F or has its high bit set; the subtract, add-one and plain high-bit tests catch those cases. Borrow or carry between bytes only happens next to a byte that is already flagged, so it can cause no false negatives.

After that, a byte loop with IsPlainCharacter finishes the tail and the failing block. The remainder then goes through MeasurePiece as before. Escape sequences begin with bytes outside 0x20–0x7E, so a plain prefix can never split an escape. I still need to check that IsPlainCharacter accepts exactly that range. Tests should compare against the piecewise result for lengths that are not multiples of eight. They should place escapes, UTF-8 and the bytes 0x1F, 0x20, 0x7E and 0x7F at every offset within a block.